MakeStandardFilename currently turns any path into an absolute, normalised one. The engine's standard form is different: paths inside the engine root should come out relative to the binaries folder, like "../../../Engine/...". Paths outside the root should stay untouched. Printed and compared paths need to match what the engine produces.

Right now MakeStandardFilename runs ConvertRelativePathToFull and RemoveDuplicateSlashes, so every input ends up absolute. That is the opposite of the engine's standard form. The form is relative to the binaries directory for anything under RootDir, and paths elsewhere are left as given. I first normalise a copy of the input so backslashes don't break the prefix check. If it is absolute and doesn't start with RootDir, I return without touching the original. Otherwise I make it full, collapse duplicate slashes, and replace the RootDir prefix with the relative path from the binaries folder up to root. The prefix comparison is case-sensitive.

I compute that prefix in a new public helper, GetRelativePathToRoot, using MakePathRelativeTo against the binaries directory with a trailing slash. It also needs a declaration and an updated comment in the header. Tests should pin three things. The helper returns "../../../". An engine content path with a double slash standardises to "../../../<EngineLeaf>/Content/...". An outside path like "/elsewhere/file.txt" stays unchanged.